The transfer and settings-file functions report their outcome as bare integers, and they do not agree. Upload, download and decode return 0 for success and -1 for failure. Loading and saving a settings file return 1 for success and 0 for failure. Callers and tests compare against magic numbers and can easily mix them up. Each function should return an explicit, named Ok/Fail result, so every check reads clearly and a wrong comparison no longer compiles.

Right now DecodeUploadedImage returns -1 when UnpackFlash, VerifySections or ParseImage fails, and 0 once the fresh document has replaced the old one. DownloadResult maps the transfer flag to 0 or -1 and traces that value. SaveSettingsFile and LoadSettingsFile use 1 for success and 0 for failure. The command-line RunUpload tests `!= 0` on one call and `== 1` on the next, which shows how easy these are to confuse. I'll give the transfer functions (DecodeUploadedImage, DownloadResult, RunUploadWindow, RunDownloadWindow) a scoped enum with Ok and Fail, and the settings-file functions an enum of their own. A scoped enum won't convert to int by accident, so an old `== 0` or `== 1` becomes a compile error rather than a silent inversion. Two separate enums stop one family's result from being compared with the other's.

The Trace call in DownloadResult formats with %d, so it needs an explicit cast to int. The CLI still has to turn these results into process exit codes: Ok maps to 0 and anything else to 1. Every test comparing against 0, -1 or 1 has to name the enumerator instead. The tests should still pin down that a partial upload decodes to Fail and leaves the document as it was, and that a save into a missing folder returns Fail and keeps the edited mark.